When a folder on the server moves into a folder that was never opened on this device, a refresh cannot tell the move from a deletion. If the vanished folder holds files that exist only here, or a file some program has open, it is kept where it was, and every later refresh tries again. The refresh should look through the folders it knows of but has not listed for the moved folder, within a fixed number of listings. It should not list anything when there is nothing to look for, and it should look for a given folder only once per session.

Right now `refresh_tree` notes every listing's entries in `walk.listed`, and that records the server id of each folder entry and where it shows. `settle_postponed` then goes through the postponed vanished folders. A folder whose id appeared in some other listing follows it there. Anything else is handled as it would have been at once. A folder that moved into an unopened subfolder never has its id in any listing of the walk, so it counts as gone. When it holds only synced content that costs nothing, because it shows up again once its new parent is opened. When it holds unsynced files or an open handle, it stays put and is never located.

I'll add a step at the start of `settle_postponed` that runs unless `drive.stop` is set. It collects the ids of postponed vanished folders that have a non-empty `folder_id` and that `walk.listed.seen` says no listing held. It keeps only the ones where `plan_vanished_folder` reports not `all_synced` or `holds_a_file_held_open` is true. Folders with only server content are skipped, so nothing gets listed for them. Ids already in the new per-session `folders_looked_for` set on `CloudDrive` are dropped, and the rest are inserted. That stops a folder held open elsewhere from triggering a search at every refresh. The survivors go to `find_sought_folders` together with `walk.listed.unlisted()`, which gives the places that appear in listings but were never listed themselves, shallowest first and then by path. Each hit is recorded with `walk.listed.found`, so the existing move logic picks it up unchanged. To make `unlisted()` possible, `refresh_tree` has to mark each folder it lists via `walk.listed.listed(folder)`. I could have widened the walk itself to descend into unopened folders, but that would list far more than needed on every refresh.

For edge cases: the same id can appear in several postponed entries, so a local set removes duplicates. The search is bounded by `kSoughtFolderListings`, and a folder past the bound is kept as before. Its own files should still upload from the old place.

The test should move a folder holding a local-only file behind `kSoughtFolderListings` unopened folders that sort ahead of the real parent. It should check that exactly that many are listed, each once, that the parent beyond the bound is not listed, and that the local file stays and is reported changed. A second refresh should list only the top folder.